The authoring window can only open work through its menus and the TRAMINO_LOAD variable. Files named on the command line are ignored, and --help and --version give nothing useful. There is no way to start a fresh project, no list of recently used files, and the first save dialog of a session opens in no particular folder. I want files on the command line opened by their kind, with one message naming any that fail. I want a new-project entry and a recent-files menu, and I want the first save to start where the pictures were chosen.

Today the main-dialog test expects the first transform's save dialog to get an empty folder, with later dialogs following the last save location. The keyboard test expects the context menu to carry 10 entries with distinct, non-empty access keys in every language. The first save dialog has nothing to start from until something is saved, so it falls back to an empty path. Yet the user has just picked pictures in a known folder, and that is the natural place to suggest. I'll have the first save dialog start in the folder of the chosen pictures and keep the follow-the-last-save rule after that. The test's expected list then becomes the picture folder twice, followed by the shows folder.

The menu grows by three entries: load an image, new project, and a Recent submenu. The recent submenu probably also needs a clear entry, and starting over probably needs a confirm action. Each needs text in every language, and the access keys must stay distinct, so the keyboard test's count moves to 13 while its per-language checks stay as they are. On the application side, the command line is parsed before the dialog is built, so --help and --version end the program without a window. The files it names go to the dialog after the startup pictures load. Unknown kinds need a reason text, and so does a second project in one invocation, since probably only one project can be opened at a time. The tests should pin the initial save folder and the new menu size across languages.